The test suites each define their own small helper for setting an environment variable within a scope. There are about six near-identical copies, and they behave differently: some restore the previous value and some simply unset it. The tests should share one helper that always puts back the previous value.

These fx tests use fxtest::ScopedEnv, which is declared in the fx test header. It takes a const char* value, remembers any previous value and restores it afterwards. Copies of the same helper also live in the LiveTable fixture, the audio render tests, the menu tests and the menu-player test. The session test's copy is worse: its destructor always unsets the variable, so a value like SDL_AUDIODRIVER that was already set before the test is lost afterwards. I'll declare a single ScopedEnv in the shared test utility header, next to ScopedChdir, and define it in the shared utility source beside StderrCapture. It takes a std::string value, which still accepts the string literals passed here. It always restores the old value or unsets the variable, and copying is deleted so the restore can't run twice.

Once the header copy is gone, both fx tests must drop the fxtest:: qualifier and use the shared type. That probably works because the shared header is already included for StderrCapture, but I should confirm it. The other test files that lose their copies need the same check. A useful test would set a variable first, open and close a scope, and assert the original value comes back.